Creating a new accounting unit copies the template unit's folder, but only some of the copied tables are emptied. Any table outside the books that get cleared, such as balances or the account summary, keeps the sample records, so a new unit starts with someone else's data. A new unit's books should start completely empty, every table in its folder with no records.

Today the unit test for creating a unit pins the old behaviour. The template has a voucher table, pz.edb, with two records and other.edb with one. After creation the test expects pz.edb to hold zero records and other.edb to still hold one. The comment even calls other.edb "a table that is not emptied". So creation probably clears only a fixed set of book tables and copies everything else as it is. That is how sample balances and summaries leak into a new unit. I want creation to empty every .edb table it copies, not just the listed ones. Extending the fixed list by hand would break again the next time a table is added to the template. Non-table files such as vedi.ini must still be copied untouched.

The creation code needs to change: probably it should walk the copied folder's tables and empty each one. I still need to check how it currently chooses which tables to clear. In the test I rewrite the template comment: other.edb now lies outside the listed books and carries a sample row. Then I assert that every *.edb in hsk\1003 has zero records, naming the table when one fails, and keep an explicit zero check on other.edb. The vedi.ini and unit-name checks stay as they are. A first-run test built on the real sample unit should also confirm that the sample unit keeps its own books.